When a repaired SQL query is run with `params`, a repair can drop, rename or add value markers, so the caller's values end up in the wrong places or fail to bind. A repair should only be accepted if it keeps the caller's markers. The module's description should state this rule.

The module description for vorn_retrieval.retriever.basic_sql_retriever_v2 says what it takes for a repair to be accepted. With `params`, every :name or %-spec must be a plain marker in code: not inside a literal, quoted name or comment, not glued to a word or quote, and with no conversion other than %s. Nothing requires the repair to keep the markers the caller's statement had. A repair could rename :user to :uid, drop a ?, or add a $n, and values would bind to the wrong slot or go missing. I want repairs to keep every code marker: each :name, %(name)s, ?NNN and $n by identity, and anonymous ? and %s by count, since those have no name to match.

The validation code that checks repairs probably needs the same rule, so the text and the check agree. Its refusal message should say which marker was lost or added, because that message goes to the next repair. Tests should cover a renamed named marker, a missing anonymous ?, and a repair that reorders or keeps markers correctly and passes.